When the database server named in the configuration cannot be reached at all (for example, nothing is listening on the given port), the desk says nothing. Opening the database and every later action just answer false, and the user gets no hint why. The desk should show one message at start-up, in Chinese, that includes the server's reason. After that, every action should still answer false without showing the message again, and no local database file should be created in its place.

Today `ServerProvider::connect()` calls `connectToServer`, which stores the reason in `lastError_`. If no connection comes back, it simply returns. Only `noteFailure` shows a message box, and it does so only for a connection that is lost after it existed. It is guarded by `dropReported_` so it fires once. An unreachable server never goes through that path, so the failure stays silent. My plan is to move the once-only message box out of `noteFailure` into a small `report(what)` helper. It keeps the same `dropReported_` guard, the `rt::hasDesktop()` check, the caption and the "next action reconnects" tail, and it takes the leading text as a parameter. `noteFailure` passes the lost-connection text, and the failed connect passes a new "无法连接数据库服务器：" text. I share the one flag rather than adding a second one. That way a drop followed by failed reconnect attempts produces one box, not two, and every action that retries does not pop up again. The flag is probably reset on a successful connect, but that needs a look to confirm. The header comment should also say that an unreachable server is reported once.

A test should install a recording desktop only if none is present, and write a database.ini pointing at 127.0.0.1 port 1 with a short `connect_timeout`. It should then check that `openAccess` fails and exactly one message appears. That message should start with the unreachable text and carry a reason beyond it. Then `execute`, BeginTrans and `openRecords` should all fail while the message count stays at one, and no `hj.mdb` file should appear.